When a user edits the description of a change that jj won't rewrite, such as a change already pushed to a remote or the root change, nothing tells them it failed. The app quietly shows the new text as the change's description, even though the repository still holds the old one. Describing a change should report jj's refusal with the usual error alert and leave the displayed description untouched. That way the user isn't misled into thinking their edit was saved.

Right now `Change::describe` runs `jj describe -m <text> -r <revision>` and throws away the result. Its header comment even says the outcome isn't reported. `RepoController::describeFirstSelected` awaits it and then always calls `change->setDescription(text)`. So when jj refuses, for example because the commit is immutable, the in-memory record takes the new text anyway, the view disagrees with the repository, and the user never sees jj's error.

My fix is for `Change::describe` to return the `CommandResult` from `runCommand` instead of nothing, with the header updated to match. `describeFirstSelected` then checks `isError`. On error it shows the text through `platform::showErrorAlert` and returns before touching the record. Only on success does it set the description. I'd rather the controller decide whether to update the record than have `Change::describe` do it, because the existing comment says describe writes nothing to the record, and a unit test relies on that. The controller's comment needs rewording to say that a refused text is alerted and written nowhere.

For tests, the `Change` unit test should check that a successful describe is not an error. It should also make the fake jj fail that exact command with an "immutable" message, then check that `isError` is set, that the text is passed through, and that the description is still unchanged. The controller test should use a real repository: commit, push a `main` bookmark to a bare git remote so the change becomes immutable, then load all changes. There should be three. For both the published change and the root, it should try a describe and expect exactly one alert reading "Error running command" whose informative text mentions "immutable". The in-memory description and the stored one should both be unchanged.